The sheet indexer reads a page's stored sheet label by parsing the page-metadata annotation itself: it looks for the "AmbrelithPageData" text key and decodes the JSON. The metadata storage code already has its own reader for that record. The two can drift apart and then disagree about which annotations carry a label. The page metadata should be read the same way everywhere, so a saved sheet label is always found consistently.

Today `SheetIndexer::storedLabel` walks `page.annotations()` and for each one calls `textString("AmbrelithPageData")`. It decodes the result with `PageMetadata::decode`, swallows any exception, and returns the first `sheetLabel` it finds. `MarkupCollection::rehydrate` already recognises these records through `PageMetadataAnnotation::metadataFrom`, which returns an optional `PageMetadata`. So there are two readers of one format. If the storage side ever changes how it writes or validates the record, the indexer could pick up or miss labels that the rest of the program treats differently. I'd rather call `metadataFrom` here than keep a second copy of the key name and the decode step. The behaviour I keep is the same: skip annotations without usable metadata, return the first one with a `sheetLabel`, and fall back to `std::nullopt` otherwise.

This needs the Persistence header included. The failure handling moves into `metadataFrom`, and I still need to check whether it returns empty on bad JSON rather than throwing. The old code caught everything, so a malformed record must not escape. The long `QRectF` line in `titleBlockNumber` I only rewrap. A test should cover three cases: a page whose metadata annotation holds a label, a page with a malformed record, and a page with metadata but no label, where the function returns nothing.